The dialogue tests carry their own private helper for picking a time of day that makes the game's reseeded generator produce a wanted first draw. Other test files need the same thing. It should live in one shared test support place rather than be copied into each suite.

Right now this dialogue test file defines an inline `ClockDrawing(n, wanted)`. It steps through every millisecond below `kMillisecondsPerDay` and works out the seed as ms × 134775813 + 1. It returns the first ms where (seed × n) >> 32 equals `wanted`, and throws a logic_error if none does. The point is that it uses the generator's formula rather than the game's own generator, so a test doesn't just agree with the code it checks. Keeping that rule in one test file means any other suite that needs a controlled draw would copy the loop. Copies could then drift apart on the constants. The other test files are already being trimmed the same way, with the replay suite moving its play and dump helpers into a shared replay script header.

I'll move the helper as it is into a shared support header, `support/Clocks.h`, and include it here next to `GameFixture.h`. The name, the signature, the search order (lowest ms first) and the throw on failure should all stay the same, so the callers here don't change. I still need to check that the new header brings in `kMillisecondsPerDay`, `<cstdint>` and `<stdexcept>` itself, rather than relying on what this file happened to include. I also need to check that the header stays in the `mistrada::testing` namespace. Then the existing dialogue tests, still passing unchanged, are what confirm the move.